The main window, the note editor and the other dialogs each carry their own copy of twips-based position code. They also reach back into the main window directly. The editor calls the main window to report that it has unloaded, and it pokes at the public note desktop. The result is that the windows are tightly knotted together and hard to test alone. I want each dialog to stand on its own and report what the user did. The main window should own the note desktop privately, expose it read-only, and decide for itself how to react.

Today Form1 is a plain QWidget. It has its own Top, Left and moveTo in twips, and it exposes NoteDesktop as a public member called Desktop. Form2 takes a Form1 pointer and duplicates the same Top, Left and moveTo. It calls back through Form1::editorUnloaded when it goes away. Form4 and Form5 are also built with the main window as their argument, so the dialogs depend on the master window's header. In placeAndShow I compute the outer geometry by hand, so this logic is repeated in every window.

I'll move the twips positioning into a shared Form base and derive Form1 and Form2 from it. placeAndShow then takes a Form and just calls moveTo. The desktop becomes a private m_desktop. Outside code gets only a const reference through desktop(), and Form2 receives the NoteDesktop directly instead of Form1. Instead of the dialogs calling back, they emit signals such as returnTo, unloaded, erased and the tray-menu choices, and Form1 connects to them. I could have kept passing Form1 and just trimmed what the dialogs call, but that would leave the dependency in place. Signals let each dialog be constructed and tested with only the desktop.

One edge case is that returnTo from the editor and Form4 must not bring the window back while MainMode is 0, because then the master lives in the tray. Form5's button, however, always restores the window, so it gets its own lambda. Form4 and Form5 no longer get WA_DeleteOnClose from Form1, so I need to check that they delete themselves. Tests should check that m_editor is cleared on unloaded, and that a dialog's returnTo moves the main window or leaves it hidden depending on MainMode.